When the camera refuses us, the connection component tries again immediately after every failure, with no pause. A camera that rejects our login, or is simply unreachable, is hit with a continuous stream of connection attempts. Stale final messages from readers we already stopped can also trigger extra restarts. Cameras that answer 401 with a Digest challenge never get a Digest answer, so they keep refusing. Retries should slow down after repeated failures and only follow the current attempt. A camera's Digest challenge should be answered. An explicit restart from start-up or the settings dialog should still connect at once.

Today WMCamStatus takes only wParam and switches on it. A 0, 401 or -1 calls Restart, a 200 turns the preview live, and anything else is ignored. Restart stops whatever reader exists and starts a new one straight away. This causes two problems. First, nothing paces the retries, so a refusing camera sees one login after another with no pause. Second, the handler never asks which reader the message came from. Every reader we stop still posts its final message, so a reader stopped by Restart can cause yet another Restart. A late 200 from a stopped reader can also turn the preview live for a stream that no longer exists.

I'll split the entry points. Restart stays public and means "now, whatever happened before": it clears FFailures and calls a new StartReader. StartReader does the actual work of stopping the old reader and launching a new one. It also switches off FRetryTimer, so a pending pause can't start a second reader on top. The timer's OnTimer calls StartReader rather than Restart, so the failure count survives the pause.

For status handling, I'll use the reader's own state instead of trusting wParam. The reader header now exposes Finished, Streaming, FinalStatus, Pictures and Challenge. A (200, 200) message means streaming began. I only turn the preview live if FReader is still streaming, so a late 200 from a stopped reader does nothing. I'm checking lParam as well, because the final message probably also carries a status in wParam. Any other message is treated as final. It matters only if FReader exists and reports Finished. Then I detach FReader, take its outcome and schedule the next attempt. The message arrives before the reader's cleanup tick, which comes at the earliest 100 ms later, so reading from it here is fine. Any further final messages find FReader null or not finished and are dropped.

Pacing uses RetryDelayMs(FFailures). An attempt that published at least one picture resets the count. Otherwise the count grows by one. A delay of zero restarts immediately, which keeps the first retry fast. A non-zero delay turns the preview off and arms the timer, leaving FReader null for the duration of the pause. The destructor must disable the timer before it stops the reader and destroys the window, so a tick can't call StartReader on a half-destroyed object.

For Digest, a 401 replaces FDigest with the reader's Challenge and records the host and port it came from. If the camera asks for Basic again, the optional is empty and we fall back to Basic. StartReader hands the challenge over only when the stored host and port match the current settings. It also increments FNonceCount for each reuse, because the nonce count must rise with every use of the same nonce. The challenge stays in memory only.

Tests should check that repeated failures produce growing pauses with Attempts counting correctly, and that a picture resets Failures. Restart during a pause must connect at once with Failures at zero. A final message from a stopped reader must neither start another attempt nor light the preview. A stored challenge must be offered only to the same host and port, with the nonce count increasing. The header comment and the doc on Restart and FReader also need updating to describe the paced behaviour.